Paging through a filter's photos re-runs the full photo statement for every page, wrapped as FIRST/SKIP, so turning pages on a large filter is slow. A filter should be read once to fix its row order and count. After that, any page should load quickly and keep the same order, including among rows with equal sort keys.

Today this header offers ComponiQueryFoto, which builds the filtered SELECT * ordered by CODICEITEM and DATAORA DESC, plus ComponiQueryPagina, which wraps that in FIRST size SKIP skip. Each page therefore makes the server filter and sort the whole set again. I want two more statements instead. The first reads the base statement's IDs once, in its order, and the list of IDs also gives the count. The second fetches one page's rows by ID, at most kMaxIdPerQuery per statement. The pager can then put those rows back in list order.

The catch is ties. Reading only ID from a wrapped statement could sort rows with equal keys differently from the base statement. So the ID statement names every column of the table inside a constant IIF, and the caller has to pass those column names in.

The per-ID statement has to repeat the filter's conditions, so a row that no longer matches is left out. That means moving the WHERE building into a shared helper. Tests should cover three things: the ID statement with an empty column list (falls back to 1=1), the exact IN list text, and the filter-less case (ID IS NULL) inside the AND group.